In the demo database, the screens that the demo walkthrough documents come up empty or wrong. The region ageing list has no region names to group customers under, because the demo has no region table. The documented demo customers show none of the follow-up notes that the on-screen ageing displays. The sales-support login carries a representative code that no customer has, so its region ageing, collections and online-customer lists find nothing. 120.01.002 would also exceed its risk limit once it owes the unpaid invoices of the statement story. The demo should show filled-in, believable screens for these customers and users.

Right now `representatives` inserts every user with his own code as the representative code, sales support included. Customers only ever get a real representative's code, so when a list is asked for by the logged-in user's code, sales support matches no customer at all. Other places in this generator already treat support specially: it gets the `destek` mail, the ERP support login and the coded password. The fix is to give support a NULL representative code, as a `SqlValue()`, instead of `rep.code`. The lists that filter by that code then take every representative's customers. I should check that those queries really read a NULL code as "everybody" and not as "match nothing". That is probably true for the region ageing, the collections and the online customers, but it needs a look before I write it into the comment.

The region ageing list names regions by the customer's BOLGE_KODU, which this generator fills with the customer's city. Nothing fills TB_BOLGE, so the list has no region names to show. I am adding a small `regions` step that bulk-inserts each city from a static table, upper-cased in Turkish (İSTANBUL, DİYARBAKIR, ŞANLIURFA), with its geographic region as KOD_ACIKLAMA. The city spellings have to match the BOLGE_KODU values exactly. I must compare them with what `customers` writes, including the dotted İ, or the join finds nothing. A static table is simpler and more readable than working the region out from the city at run time.

The same on-screen ageing shows follow-up fields from TB_CARISABIT: KULL6S, KULL2S, KULL3S, KULL4S, KULL8S and KULL8N. Only the three documented customers, 120.01.001 to 120.01.003, need them. So I use one UPDATE after the customers are inserted rather than threading the values through the bulk insert of every customer. `regions` therefore runs right after `customers` inside the same transaction in `generateParties`.

In the ERP writer, the statement story now gives the first three customers six invoices that stay unpaid, with due dates spread across the ageing buckets, plus one invoice from the previous year. For 120.01.002 (index 1) that debt could go past the risk limit it was randomly given. A customer over his limit would be locked out of ordering, and would also spoil the "stays within its limit" point of the story. So I raise its risk to at least 250000.0 with `std::max`, leaving a higher random value alone. Index 2 is still forced to 25000.0 for the card-payment story. 120.01.001 might need the same treatment, so I should check its totals against its limit too.

Other files change along with this: the settings row now turns on HDOKUM_ISPASSWORD, and the ageing SQL function reads open debits through a shared helper. Neither changes anything here.

A test should pin down several things. The support user's representative code is NULL, and every other user's equals his code. Every distinct BOLGE_KODU among the generated customers has a row in TB_BOLGE. The three documented customers carry the follow-up values. And 120.01.002's open balance after the ERP generation stays within its risk. The data is seeded, so these checks stay deterministic.